Some device operations finish without Corvane saying anything about their outcome. An erase or read can cover less flash than asked because the chip is smaller. A lock or unlock can find the protection already as asked and leave the option bytes alone. Detect can find things the user would want to know. Corvane should tell the person at the terminal, without mixing its own words into OpenOCD's stdout. In JSON output, erase should report the flash size and bytes covered, read should report the flash size, and lock/unlock should report whether the protection was already as asked.

Today both printers report a device result from the verdict alone. The text printer flushes stdout and writes "[完成]" or the causes on stderr. The JSON printer emits the object, then prints the cause when the run failed. For JSON, `add_learned` fills in file and bytes for a read, and nothing for erase, unlock or lock. The run facts now carry `flash_size`, `protection_unchanged`, and a `covered_size` helper. The runner side probably builds `result_notes` into the result, so the printers only need to show them.

I'll add a `print_notes` helper that writes each note to stderr after flushing stdout. Stdout stays OpenOCD's, and the notes still come out in order after its lines. The text printer calls it before the completion line or the cause. The JSON printer calls it after emitting, so the JSON stream on stdout stays clean and the notes stay on stderr for the human. An empty vector prints nothing.

In `add_learned`, read gains `flash_size`. Erase always gets `flash_size`, and gets `bytes` from `covered_size(f, r.asked_size)` only when the verdict is ok, otherwise null, since a failed erase covered nothing certain. Unlock and lock get `already` from `protection_unchanged` on success, null otherwise. `DeviceResult` needs `notes` and `asked_size` fields, which still need a look in its header. Tests should check that notes go to stderr and not stdout in both modes, and that erase `bytes` is null on failure. They should also check that `bytes` is capped by `flash_size` when more was asked, and that `already` reflects an unchanged lock.